Two program test files each carry their own copy of the same routine: read the default test document and drop the lines that contain certain keys. We want one shared way to get the default document with given keys left out, so these tests stop duplicating file-reading code that can drift apart.

Right now DocumentWithoutFactoryAndSelectors opens default.vvf under QM_TEST_DATA_DIR/documents in binary mode. It keeps each line that contains neither "Selector = " nor "BufferFactory = ", adding a newline after each. The message-box focus test does the same thing with only "IFSSelector = ". Both files pull in <filesystem> and the fs alias just for this. I'll put one inline helper in the fixture header next to TProgramTest. It takes an initializer_list of string_view fragments and keeps a line only if none of the fragments occur in it. Both local functions then become one-line calls. This keeps their names and comments, so the call sites don't move.

The filtering is plain substring matching, as before. "Selector = " still also catches "IFSSelector = " lines, and that is what the first test relies on. An empty list would return the whole document. The header gains the includes the helper needs. Once the filesystem include and alias are gone, I still need to check that these test files don't use them anywhere else.

The <fstream> include stays in both test files, though it may now be unused. The useful check is that the existing tests still hit the same Init and Step errors.